The registry database tests pin the same facts more than once. The first test checks the exact column layout of both tables, yet the test registry helper already reads and writes those tables with its own SQL, so the layout is fixed in two places. The machine-wide-file test repeats what the OwnFiles suite about that file should cover. The environment case table has to spell out every empty field, which makes it hard to read. I want each behaviour pinned once, in the suite where it belongs, and a case table that shows only what differs between cases.

The first test in this file, HoldsTheAgreedTablesWithFullPathsAndExactBytes, calls WriteConfig and then checks four things. It checks that the journal mode is wal. It checks the pragma_table_info rows for reg_keys and reg_values, with column names, types, not-null flags and primary key positions. It checks the set of key paths from HKEY_LOCAL_MACHINE\Software down to Config. And judging by the name, it probably also checks the stored bytes further down. The schema rows are the odd ones out. The test registry helper elsewhere reads and writes those tables with its own SQL, so any change to a table or column name already breaks that helper. Keeping a second, byte-exact copy of the schema here means every layout change has to be made twice. I am dropping those two expectations and keeping wal and the full paths. A short comment will say why WAL matters (several processes read and write at once) and where the table names are really held, and the test name will say what it still checks: HoldsWalAndFullKeyPaths.

MachineWideFileFillsInWhatTheOwnFileLacks does several jobs. It writes a machine file through TARN_REGISTRY and points SetMachineRegistryFile at it. It checks that the user's key opens without being created, that values come from the machine file, that a missing key reports RegNotFound, and that reading creates no files. It then checks that a write lands in the user's own file and takes precedence afterwards. The OwnFiles test MachineWideFileIsReadOnlyWhileOnlyRootCanChangeIt already builds a machine-wide file and checks when it is read. That makes it the natural home for this behaviour. There it gains three checks: the user's state folder does not exist after reading, a write of kNew succeeds and reads back, and the installed file's text is unchanged. Its comment takes over the "installer's machine-wide file, under the user's own" wording. With that in place, this test can go.

I considered keeping both tests. But the OwnFiles version runs across its permission cases and only writes when the file is actually read, so it covers more than this one fixed setup. One check does not move: the RegNotFound result for Software\Orvane\Other. That is probably covered by other lookup tests, and I should confirm that before relying on it.

The case table in OwnFileFollowsTheEnvironmentWithPrivateModesWhateverTheUmask currently passes positional empty strings for unset variables. I am switching to designated initializers and giving tarnRegistry, xdgStateHome and home default initializers of "". Each case then names only the variables it sets, and the "empty: unset" convention still holds because omitted fields default to empty. This depends on the project compiling with designated initializer support, so I need to check that the build standard allows it. The initializers also have to stay in declaration order, which they do.

In Scratch::Listing, the filter on SQLite side files currently skips only names whose last four characters are -wal or -shm. I am loosening it to skip any path containing either string. That is simpler to read and still covers the suffix case. The edge case is that a scratch directory or file with -wal or -shm elsewhere in its path would now be skipped. None of the expected listings, such as /state/tarn or /lib/tarn/reg.db, contain those strings, so the expectations are unaffected.

After the change, the tests should pin down the following. The first test still proves WAL mode and every ancestor key stored by full path. The environment cases still produce the same modes under each umask. The machine-file behaviour is held in one place: reading creates no user file, a write creates one whose values come first, and the installed file is left untouched.